Decoding a picture whose buffer is between a huge page and the mmap threshold is slow. Most of the time goes into page faults: the buffer comes back from the heap in 4 KB pages, and each fresh page faults on first touch. Programs that decode one picture after another should keep getting reused, already-faulted heap memory. A fresh buffer should fault in 2 MB at a time rather than 4 KB at a time. ASan builds should keep their current allocation behaviour.

Right now AllocMem sends anything below kMapFrom to heapAlloc. heapAlloc mallocs size + 64, rounds up to a 64-byte boundary, and stores the raw pointer just below the aligned one so heapFree can find it. Only requests at or above kMapFrom go to mmap with mapSize rounding. A mid-sized picture buffer therefore lands on ordinary 64-byte-aligned heap memory. The kernel backs that with small pages, so first touch costs one fault per 4 KB. I want to keep using the heap, because reuse across successive decodes is what makes later pictures cheap. A separate mmap path would throw that reuse away. So I generalise heapAlloc with an alignment parameter that defaults to 64, and over-allocate by that alignment. The raw pointer still sits just below the aligned address, so heapFree needs no change.

For sizes in [kHugePage, kMapFrom), AllocMem asks for kHugePage alignment and then calls madvise with MADV_HUGEPAGE over size rounded down to a whole number of huge pages. That range starts at the aligned pointer, and madvise wants a page-aligned start. Because the length is rounded down, the hint never reaches past the buffer. The block wastes up to 2 MB of slack, which I accept at these sizes. The alignment mask only works because kHugePage is a power of two. The new path sits inside #ifndef JPEGDEC_ASAN so sanitizer builds keep the plain path. A test should check that a buffer in this range is 2 MB-aligned, that it is writable over its full size, and that it frees cleanly through heapFree. It should also check that small and large sizes behave as they do today.